Several test files hand-write the same mono test device boilerplate. Each device that derives from tarnel::Processor to act as a one-channel effect repeats an identical channelCount override returning 1, and an identical processStereo that runs processMono on the left channel and copies it to the right. The repetition is noise in tests that are meant to read as worked examples, and the copies can drift apart. The wanted outcome is that these test devices declare only what is particular to them. Their behaviour must stay exactly as it is.

In this file, Quantiser and BandPassedCompressor both derive straight from tarnel::Processor. Beyond their own processMono they each carry the same two members: channelCount returning 1, and a processStereo that calls processMono(left, n) and then std::copy_n(left, n, right). The same pair sits in the pitch-shift, Chebyshev and two-tap delay devices elsewhere, in SignalSource, and in DelayProcessor inside the shared engine fixtures. It is one idea, "a mono device whose stereo output is the mono output on both sides", written out many times over.

I'll put that idea in one base class in the shared EngineFixtures support header, at the start of the kelvane_test namespace ahead of DelayProcessor, and have these devices inherit from it. A free helper function that each processStereo calls would be another option, but each class would still need both overrides, so it saves little. A base class removes them outright. This file then needs to include tests/support/EngineFixtures.h. The other users take the same base, and DelayProcessor drops its own copy. I should check that nothing in this file uses a name from that header that clashes with its own names. All of that header's contents live in the kelvane_test namespace, so this is probably fine.

Behaviour has to stay byte-for-byte the same. The stereo path still runs processMono only once, on the left buffer, so state such as the compressor's envelope or the filter history y1 still advances once per sample. I need to make sure neither device overrides channelCount or processStereo in any other way. No new test is needed: the existing quantiser and compressor tests already pin down the output. If they pass unchanged, the refactor has kept the mono and stereo results as they were.